When a text file holds an encoded attachment, there is no way today to tell from its opening lines whether it carries a UUE block, a begin-base64 block, or a MIME Base64 part, or to learn the announced file name. Users need this to decide how to decode such text.

The test file already covers UUE decoding and the naming of follow-on volumes. Nothing probably sniffs raw text to say which encoding it announces. I am adding EncodedTextType, which takes the text and an optional pointer for the name. It returns atUUE, atB64 or atNA. The header checks live apart from the decoders, which keeps detection cheap. Callers can then pick a decoder before committing to one. Where the decoders take these type values from, and whether they need changes, still needs a look.

Edge cases drive the rules. A "begin" line counts only with a mode and a name, and the name may hold spaces, as in "a b.txt". Lines may end in CRLF or LF. Mail headers before the block are skipped. For MIME, the Content-Transfer-Encoding header is matched without regard to case, and the name comes from the quoted name= parameter. Prose that starts with "begin", a bare "begin 644", and a non-Base64 part must all give atNA. The test pins the type for each, and the name for each block it accepts.